The WMF test pictures get a white disc where the quadrants meet and a magenta triangle hanging from the top edge, on top of the frame. No check needs these shapes, and they make the fixture harder to reason about. Each WMF should hold only the bitmap and its frame.

Today the WMF encoder does three things. It writes the image as a bitmap and draws a one-pixel black frame round it with a null brush. It then switches to a null pen and draws a white ellipse of radius r at the centre and a magenta triangle from the top edge, where r is qMax(1, qMin(w, h) / 10). The comment claims both shapes stay clear of the quadrant centres. That depends on the size: r never drops below 1, so even tiny pictures get the shapes, and the quadrant checks work only because of that geometry. Dropping the disc and triangle leaves the frame, followed by finish(), so the picture is simply the bitmap inside a frame.

The declaration's comment for encodePicture has to say the same thing, "a bitmap with a frame drawn round it". I should also look at whether the writer's ellipse, polygon and setNullPen helpers have any other callers. If they don't, they are probably dead code now. Tests should still show each quadrant centre decoding to its own colour from a WMF, and the frame should still be there.